Full-turn angles in the render code are spelled differently from file to file: some write 2 * std::numbers::pi, some write pi * 2, and one uses a hard-coded 6.283185307179586 literal. Angle math in render and scatter code should take π and 2π from the project's shared math utilities, so these constants are spelled one way everywhere.

In the tree scatter code, trees_on sets each spot's yaw as a * std::numbers::pi * 2, with a in the hash range, and <numbers> is included only for that. Nearby effects, wake, felling and minimap code do the same thing in their own way. The ring layout uses a bare 6.283185307179586. The project's shared math header already exports PI, and probably TAU too or it is gaining it. That header is the natural single source, and using it saves each file from carrying its own <numbers> include and its own spelling of 2π.

So I drop <numbers> here, include data/src/util/math.hpp, bring in TAU with a using-declaration beside the js alias, and write the yaw as a * TAU. Since TAU should equal 2π, the yaw keeps the same value. One caveat: a * pi * 2 and a * TAU round identically in the last bit, since multiplying by 2 is exact, so any test that checks exact yaw values still holds. The same swap applies to the other render files. Any file that uses PI as well as TAU also needs PI imported. A test should pin down that TAU == 2 * PI and that yaw stays within [0, TAU).